A failure to save the counter file is silently ignored today, so the user never learns that numbering may repeat on the next run. A failure to create the undo file only prints a message, and renaming goes on anyway. With -f %n, the old names are then lost for good. Report a counter save failure once per directory. Refuse to rename anything when the undo file cannot be made.

Inside FileLoop, the counter is saved before each rename, and the Result of counter_.save() is thrown away. The save can fail, for example on a full disk or a file that no one may write, and nothing is shown. I want to print a name_error naming counter_.file_name() with the reason. It should come only the first time per directory, which is what first_save_failure() gives. Without that guard a directory of a thousand pictures would print a thousand copies. The rename itself still goes ahead, since a skipped or stale count is not worth stopping the run for.

In run_program, a failed undo.create() currently prints "Make Undo File: …" with no newline and carries on. That is wrong now that the undo line has to be written before each rename. Instead I return 3 right after the message, which now ends in a newline. A test should pin down both behaviours. First, an unwritable undo location gives exit code 3 and leaves every file unrenamed. Second, a read-only counter file gives exactly one error for that directory.